The admin program is awkward to install and to try out. Started without --home it always keeps its database, settings and log beside the executable, so a system-wide install in a read-only folder cannot start at all. "lapvaneadmin --help" and "--version" are not answered and need a display just to report an error. A newcomer also has no quick way to see a race without pilots, an event and a gate. Wanted: a writable data folder even for a read-only install, --help and --version printed to the terminal without a display, a --demo start with sample data and a simulated gate, and a proper window icon.

Today runApplication builds the QApplication first, then hands QApplication::arguments() to programFolder, which knows only --home. Without --home it returns the executable's folder unchecked. With --home it makes the folder absolute and creates it. A parse error goes through startFailure with exit code 2, and that needs the application object, so a display, even when the user only mistyped an option. The database then opens in whatever folder came back.

There are several needs. An installed program often sits in a folder the user cannot write, and the first database or settings write fails there. So without --home the folder has to be chosen. The executable's folder is used while it is writable; otherwise the choice falls back to somewhere under the user's home, and the user is told why. I will move that decision out of this file into a function that takes the home option, the application folder, QDir::homePath() and a write check as a parameter. It returns a folder, an error or a note. Passing canWriteFolder in lets a test drive the decision without touching real permissions. Option parsing moves out too, into a parse step that fills a StartOptions with home and demo, so programFolder is no longer needed here.

--help and --version must answer before QApplication exists, because its constructor needs a platform and fails on a headless box. So I build a plain QStringList from argv with fromLocal8Bit, ask whether it is an info request, print the help or version text to stdout and return 0. This is a small scan of raw arguments and not the full parser. The full parse still happens after the application is up, where startFailure can report problems.

For the demo I keep a std::optional<Demo>, so the object, its temporary folder and its pseudo-terminal live for the whole run and stay out of the normal path. The order matters. First the demo makes its folder, either the new or empty --home DIR or a fresh temporary one, never a folder that already holds data. It then opens the simulated gate, and both failures are start errors with code 2. After the database opens, Demo::seed fills it, and a failure there is code 1, prefixed so the user knows it was the demo data. Once the window is shown I print the demo folder and the gate's port and flush stdout, so a person or a test process can read them at once. Then demo->start loads the stage and connects the gate.

The folder choice's note is written to the log with savelog after the MainWindow is built, next to the database repairs. I am placing it after the window on the guess that the log is best written once the window exists; that still needs a check. I also set the desktop file name and a window icon from LogoBar::productLogo(128), so the window is identified properly on the desktop.

Tests should pin down several things. --version and --help exit 0 with text on stdout and no display. A copy of the program in a read-only folder, run as an unprivileged user when the tests run as root, starts without --home and puts its data under HOME. A writable program folder is still used as before. The seed gives pilots 101 to 108 in two groups of four, on distinct channels within each group. The demo run, built the same way runApplication builds it, flies laps on the simulated gate.